Loading a text dictionary into the hash-table store converts every line to UTF-16 up front, even when the file is 8-bit text that could be kept as written. Such entries should be kept in their file form and converted later, on lookup, so that loading large 8-bit dictionaries is cheaper.

This helper file already has SIMD-backed routines such as WidenAscii and SwapUnits, which turn raw bytes into char16_t. The reader side now needs to keep 8-bit lines as the file writes them. Because ASCII characters stand for themselves in those encodings, it also needs to know quickly where the first non-ASCII byte sits. That position tells a caller whether a key or line is pure ASCII, where the ASCII-only prefix ends, and when a table or UTF-8 decode is needed at all. Scanning byte by byte works, but lines can be long, so I want the same SSE2 approach the neighbouring functions use.

I'll check 16 bytes at a time. _mm_movemask_epi8 gathers the top bit of each byte, and __builtin_ctz on the mask gives the first high byte in that block. A scalar loop then handles the tail, and also covers builds without SSE2. The contract is the index of the first byte above 0x7F, or n when there is none. Tests should cover n = 0, no high byte at all, a high byte at the first position, high bytes in the middle and last positions of a 16-byte block, a high byte in the scalar tail, and lengths just below and above 16.